Data-driven database tests each hard-code the list of backends (sqlite, postgres) and their row-name prefixes, sometimes through ternaries that map the enum to a name. That makes adding or dropping a backend a hunt across many test files. The backend list and its names should live in one place that every test uses.

Right now passwordChange_data builds its own local list of name/backend pairs, and hasModuleRight_data does the same. Several other data functions loop over an initializer list of DbBackend values and derive the row name with a `backend == DbBackend::Sqlite ? "sqlite" : "postgres"` ternary. That ternary quietly labels any third backend as "postgres". TestDatabase::addBackendColumn repeats the two rows yet again. So there are many copies of the same pairing that can drift apart.

I'll give TestDatabase one static backends() that returns the pairs as QList<std::pair<const char *, DbBackend>>, and have addBackendColumn loop over it too. Returning pairs instead of bare enums drops the ternaries, and callers can keep their structured bindings, renaming to `prefix` where that reads better. Row names stay exactly as they are ("sqlite: changed" and so on), so test output and any filters keep working. The string literals are static, so the returned char pointers stay valid.